When a folder that sessions are saved in lies on a FAT or exFAT disk, which refuses the ':' in session file names, Pollix stops at start and says what to do. Today it always tells the user to move the whole application folder to a Linux file system. That advice is wrong when the data folder, or a folder on the way to it, is a link to that disk or is the place the disk is mounted. The message should name the link and where it leads, or the mount point, so the user moves or remounts the right thing.

In namesRefused the "what to do" text has two cases now. If openNearest reports nothing missing, it tells the user to move the application folder. Otherwise it falls to the other branch. Neither case looks at how the refusing place is reached from the application folder. If Data is a symlink onto a USB stick, or a stick is mounted at a folder below the application folder, then moving the application folder does nothing. Its own disk is fine, and the link or the mount would still lead to the stick.

I want a small helper, lastOffTheWay. It takes the application folder and the place's path and walks from the top down through each part of the relative path. At each step it checks whether that folder is a symlink, using QFileInfo::isSymLink, and keeps the canonical target. If it is not a link, it opens the folder with FolderHandle and asks DiskNames::isMountRoot, which the restore-refusal code elsewhere already uses for the same question. I keep the last such folder and not the first. A link that leads to a folder where something else is mounted deeper down should point at the step closest to the place, because that is where the way actually reaches the refusing disk. A place that lies outside the application folder ("..") or is the folder itself gives an empty result, so the message stays as it is now. That case is covered by moving the application folder or setting POLLIX_HOME.

The message then comes in three cases, checked in order. For a link, it says "X is a link to Y, which lies on that disk", and tells the user to move Y and point X to it there. For a mount point, it says the disk is mounted at X and to mount an ext4 disk there instead. Otherwise it keeps the existing application-folder text or the missing-folder text. Both new cases keep the POLLIX_HOME way out, and the paths go through shown() so separators match the rest of the text. One edge case: canonicalFilePath of a dangling link is empty. Then target is set empty, the mount check is never tried for that step since it is a link, and it reads as a mount, so the message says the disk is mounted at the link. That is acceptable.

The loop starts from a cleaned path. It builds each step by appending to the cleaned top, so the path given to the link check and the mount check is the literal path the user sees, not a resolved one. That matters because QFileInfo on a resolved path would never report a symlink.

The test for the start check should move Data onto a temporary directory and put a link back in its place. It should then expect the start check to fail with a second alert whose informative text contains "is a link to" with the exact native-separator paths. The text must not contain "Move the application folder". Afterwards the test restores the layout so the rest of the test continues unchanged.